Quote subscriptions can only be replaced as a whole, and the DXtrade handle sends the whole list each time. Callers need to add symbols and remove them one at a time. A removed symbol should stop producing PriceUpdate events at once and should not come back after a reconnection.

Today the base BrokerHandle documents subscribe_quotes as replacing the set of quoted symbols. DxTradeHandle overwrites quote_symbols_ with the argument and PUTs those symbols to the instruments and market-data paths. There is no way to say "stop quoting X", and the server probably keeps what it already has anyway. I'm changing the contract so that subscribe_quotes adds symbols and unsubscribe_quotes removes them. The DXtrade handle will keep quote_symbols_ as an ordered, de-duplicated list, so resubscribe sends exactly what is still wanted.

On removal the server may keep pushing quotes for a while. Waiting for it is not enough, so a filter on the push side drops PriceUpdate events for removed symbols. The handle sets that filter before it sends the removal request. Re-subscribing clears the symbol from the filter. Two concurrent calls could reach the server out of order. To prevent that, an outer mutex, always taken first, serialises the requests, and the senders are split out for reuse.

Tests should cover these points:
- adding the same symbol twice keeps one entry;
- the removal body names the symbols in "symbolsToRemove";
- after an unsubscribe, resubscribe omits the removed symbols;
- PriceUpdates for a dropped symbol never reach the event receiver, while other events still do.